Opening a long transaction book is slow because every entry is read before anything appears on screen. The newest entries should show first, as a first screen. The rest should load once that screen is painted, and totals must still count every entry.

Right now onInit calls loadTransactions, and that runs getAllTransactions over the whole book before the list can paint. The header only offers whole-book reads and a lookup by id. I'll add three narrower queries over active entries. The first gets the date at a given position in the newest-first order, and is empty when the list is shorter. The second returns entries dated on or after a timestamp, in the same order getAllTransactions uses. The third says whether any active entry is older than a timestamp. A plain LIMIT would cut a day in half, so I take the date at position firstEntriesCount - 1, widen it to the start of its local day with dayWindow, and load everything since then.

Edge cases: a book shorter than the limit gets an empty result and falls back to a full read. If nothing older exists, the full read is skipped. Summaries are sums over all entries, so calculateTodaySummary and the other summaries must first read the remaining entries. A re-entry guard is needed so a failed read doesn't start another read. Tests should pin down that whole days are kept at the boundary, that the order matches getAllTransactions, and that the "older exists" check uses a strict less-than.